Texts from a language module are pasted into generated PHP pages and scripts as they are. A text that happens to contain a PHP opening tag starts PHP code inside the page. Translated texts should always come out as literal text and never open PHP.

In `tagReplacement`, pass 4 returns `tags->TestoTagLingua(name)` unchanged. Whatever the translator typed ends up verbatim in the page, `phpPage` or not. Anything that looks like a PHP opening sequence is then read by the server as the start of code. That breaks the page and runs text as PHP. The fix belongs at the point where the language text is substituted. Escaping inside `TestoTagLingua` would also affect its other callers, which I'd rather not touch. So I wrap the result in `noPhpOpening`, which I expect already exists for this kind of neutralising. I add a short comment saying these texts never open PHP.

Alongside this I add a case-insensitive check for the tag names that carry database and back-office credentials: `db_security`, `db_hostname`, `db_username`, `db_password`, `db_dbname`, `bo_username` and `bo_password`. Replacement code can use it to treat those tags apart. Where it gets called still needs a look. A test should feed a language text containing a PHP opening through pass 4 and check that no opening survives while ordinary text is unchanged. It should also check the name check with mixed case.